The batch read API has two entry points: one fills an array of DataRec records, the other fills the caller's sample array directly. Callers only need the sample form, so the DataRec one is redundant. Drop it and leave one documented batch read that callers use.

Today ReadRecordBatch wraps BatchOfRecords with a small inline sink. That sink writes time, value, type and status into each DataRec and sets read_status to kChanOk. ReadSampleBatch goes through the same BatchOfRecords template with its own sink that puts samples as PutSample does. So the records-into-DataRec path is only a thin adapter over shared machinery. Its header comment carries the real contract: batch semantics, holds, *whole, and the return count. The sample variant's comment points back to it and adds only the sample layout of the formats. I'm removing the DataRec adapter rather than keeping it as a convenience, because a second entry point means two contracts to keep in sync.

In the header, the full description moves onto ReadSampleBatch. It needs to say that records go into the format's sample layout: format 3 is 16 bytes with the value as a double, otherwise size bytes with a float. The comment above BatchOfRecords should now name ReadSampleBatch. Any remaining ReadRecordBatch callers probably need a look and should move to ReadSampleBatch. Tests should confirm that ReadSampleBatch still matches the one-record path, including hold records and *whole.